The helper that fetches a str's UTF-8 is named `utf8_of`, which reads as if it always yields bytes. In fact it returns null when the text holds lone surrogates, and callers have to know that to choose another path. The name should say that it can return null, so call sites read correctly at a glance.

Today `utf8_of` calls `PyUnicode_AsUTF8AndSize` and returns the buffer. On a `UnicodeEncodeError` it returns null, and it seems to re-raise any other error. Every caller branches on that null. `write_strict_text` throws `Compose{}`, `write_text` falls back to `write_text_by_code_point`, and the key writer in this file skips the pre-rendered text because pydantic cannot write it. Nothing at those call sites signals that null is an expected outcome and not a rare failure, so a future caller could easily forget the check. I am renaming it `utf8_or_null` so the name carries the contract.

I prefer this to making it throw or return an optional, because the callers want three different fallbacks. A null check keeps each one cheap and local. The change touches names and one length call in `plan`: the declaration, the definition and every caller have to move together, so I will search the whole project for leftover uses. Behaviour is untouched, so the existing tests on surrogate-bearing strings and keys should still pass.